The force table holds only the 72Ge program's seven forces, so forces fitted with other conventions (no J² terms, the full two-body centre-of-mass correction, a separate isovector spin-orbit W0′, unequal proton and neutron masses) cannot be used with their published conventions. We want those forces in the table as well, each with a reference. The 72Ge program must keep accepting only its own seven, in its own order, and must run them with its own conventions.

Today the header has built_in_forces return every force in table order, and the tests expect exactly seven. The CentreOfMass comment describes TwoBody as a mean-field one-body part plus the two-body part at the solution. Settings and the JSON reader, though, only accept "one-body" and "none". I am adding forces fitted with other conventions, so the two-body mode has to be reachable and its comment has to say what it actually means: the one-body part is handled as in OneBody, and the two-body part is evaluated at the solution, the way the force was fitted.

I keep the program's seven forces at the front of built_in_forces and add program_force_names so the 72Ge CLI can reject any other name with its old message. I considered a separate table, but the CLI can simply filter the shared table, and find_force and the JSON output still cover every force. The program still applies with_program_conventions: 939 MeV masses, the J² terms, the one-body correction and W0′ = W0. Tests should check that the seven come first and in order, that every name is unique, that every force has a reference and passes force_problem, that each convention differs for at least one force, and that the run-file stem changes with TwoBody.